The delay time can only be set in milliseconds, so the echoes drift against the host's tempo unless the user works out the time by hand. Users want a tempo sync switch plus a note-value choice (straight, triplet and dotted), so the repeats follow the song's tempo. Hosts should see both as ordinary automatable parameters, placed before the wrapper's bypass. The hosted-plugin test should confirm this.

The hosted-plugin test loads the built plugin and expects exactly ten parameters. Nine belong to the processor, from DelayMode through Mix, and the wrapper appends Bypass last, at index 9. I am adding Sync and Division to the end of the parameter table, so the host should now see twelve. Sync and Division follow Mix, and Bypass moves to index 11. Hard-coded counts break every time the table grows. So I'll let the names array drive both the size assertion and the loop through std::size, and compare getBypassParameter() against params[11]. The test name also has to change from "Ten" to reflect the new count.

The new parameters are choices, not floats or bools. The test should pin down the text a host actually shows for their defaults. Sync should read "Off" and Division "1/4", which is index 8 of the divisions table and matches the state default of 8. The existing checks stay as they are: "300.00" for DelayTime, "Classic" for DelayMode, and the 60-second tail. The parameter unit tests and the saved-state XML test already account for the two extra IDs and for the integer step of the choices. The render tool's tempo option belongs to the same work. I still need to check that nothing else indexes Bypass by position.